When "mgr=" is tiny, such as 1e-300, the simulation panel complains that "Initial velocity=" is too large, even though the velocity typed is ordinary. The message should name the real cause: "mgr=" and "Inertia=" give a natural frequency too small to simulate. Separately, an underflowing entry like 1e-400 should be treated as zero and not as an overflow.

Today `check_panel` compares `p.initial_velocity` against `kMaxStateMagnitude` and, on failure, always returns `too_large` for `Ctl::Text25`. That stored velocity is the rad/s from the box divided by the natural frequency, so a very small `omega0` (tiny mgr, or large Inertia) inflates it. The user is told their velocity is too large when the actual problem is the frequency. I keep the existing guard, but when it fails I multiply back by `p.omega0`. If that product is within `kMaxStateMagnitude`, the velocity itself is fine, and I report that mgr and Inertia give too small a natural frequency. Otherwise I keep the old `Text25` message. I chose this over a separate check on omega0, because it only fires when a state value actually overflows.

Underflow is a related issue. `leading_number` currently turns every `result_out_of_range` into ±HUGE_VAL. That would make 1e-400 look infinite and produce the wrong complaint. Its out-of-range branch should use `strtod` to tell overflow from underflow, returning ±HUGE_VAL for the first and a signed zero for the second. Then mgr=1e-400 reads as 0 and hits the existing "must be a number greater than 0" check. Tests should pin mgr=1e-300 to the new message and mgr=1e-400 to the greater-than-0 one. They should also check that `leading_number` overflows to ±HUGE_VAL, underflows to a signed zero, and still reads 4.9e-324.